The header comments on object overrides label methods by vtable slot number ("Slot 1", "Slot 7", "Slot 11"). Those numbers tell a reader nothing about what the method is for, and they go stale when the virtual layout changes. The comments should name each method's role instead.

In this timer class, each override's comment starts with a slot number. init is "Slot 1", initAttrs "Slot 2", deinit "Slot 7", attrFps "Slot 11, 'fps'" and attrInterval "Slot 12, 'interval'". The number says where the method sits in the vtable, not what it does. A reader has to know the CObject layout to learn that slot 7 is shutdown. Many other object headers use the same convention, for example the shared attribute, the param converters, the filter generators and the alloc definitions. So I'll replace the prefixes everywhere in one consistent vocabulary: "Initialisation", "Attribute reading", "Child initialisation", "Shutdown", and "Handler of" plus the attribute name for attribute handlers.

The text after each prefix stays as it is. It carries the real behaviour: the fps mapping of 60, 40 and 30 to 10, 15 and 20 ms, the 0.0001 threshold, and the 1/30 default. Only the label changes, and no code changes. One neighbour, "Slots 12 to 39, in the order of the event names", describes a range of event methods, not one override. It probably needs its own wording and is left alone here. Nothing behavioural needs a test. A build is enough to confirm that only comments were touched.